The save command's JSON output carries only the message line, role and level, and the message line is the player's Dutch text. Scripts have to match that text to learn whether the save or delete worked. They need a stable English word saying what the command did.

Today runSave returns a SaveOutcome holding the message, the role and the level, and the help text documents the JSON as exactly that. Anything that needs to know the result has to compare the message against Dutch strings. The child-process save in the lab does this too, matching "kennis opgeslagen", "schrijffout" and similar. That is fragile. It also cannot tell a full save from one where the knowledge file was written but the hall of fame was not. The AccountStatus enum already separates these cases. So I carry the last status through SaveOutcome: the save's status, or the delete's status when the save asked for a delete, or the open's status when the file did not load. A statusWord function maps each enumerator to its own name.

I prefer this to a new set of message translations because the enumerator names are stable and complete. The help entry has to list the "status" field and the main words, and it must say that savedUnranked and deletedUnranked mean the hall of fame was not written. The child harness should then map the status to exit codes instead of matching messages. A test should cover the deleteAsked-then-deleted path and a failed open reporting loadFailed.